This test source no longer builds: headers such as longop.h, mainwindow.h, geo3d.h and view3d.h have been relocated to new directories, and the old include paths break. The includes need to point to the current locations so the 3D picture tests compile and run again.

The test file reaches into the source tree through directory-qualified includes. It pulls longop.h and mainwindow.h from "shell" and geo3d.h and view3d.h from "views3d". Those headers now live under different folders: the long-operation helper sits in "base", the main window in "app", and the 3D geometry and view headers in "pictures" next to frmPic.h and picfiles.h. The stale paths are the only reason this file fails to compile. Its using-declarations for zk::frm3Dpic and zk::frmPic, and everything below them, can stay as they are. The draw3d.h and frm3Dpic.h includes still come from "views3d" and stay.

I am only updating paths and not adding compatibility forwarding headers in the old directories. Forwarding headers would hide the move and leave two spellings around. While I'm editing the block, I'll put it back in alphabetical order, with testenv.h sorted in among the others. Other tests and sources that include these headers probably need the same fix, and the build's include directories may need a look. The test itself doesn't change; success means it builds and passes as before.